The test suite for the program's load and save paths only builds on Unix. It pulls in POSIX headers unconditionally, reads memory figures from /proc, caps memory and file size with setrlimit, and builds FIFOs, sockets and /dev/zero as inputs that the loader must refuse. We want the same tests to compile and run on Windows. There, the loader has to refuse what Windows treats as devices (NUL, CON, a COMn name in a folder, a named pipe) rather than hang on them. The Unix coverage must stay as it is.

Right now the test file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. A Windows build stops at the first of these. Beyond the headers, several helpers assume Linux. statusMib opens /proc/self/status and picks out VmHWM or VmSize. reportLoad caps RLIMIT_AS at the current address space plus twice the expected MiB plus 512, so that a runaway load fails instead of exhausting the machine. The save test ignores SIGXFSZ and lowers RLIMIT_FSIZE to fake a disk that fills up half way. The load test makes a FIFO with mkfifo and binds an AF_UNIX socket.

I'll wrap the POSIX headers in Q_OS_UNIX and pull in windows.h and psapi.h under Q_OS_WIN. On Windows, statusMib can ask GetProcessMemoryInfo for the current process. PeakWorkingSetSize is the nearest match to VmHWM, the peak, and PagefileUsage is the nearest match to VmSize, the committed address space. Both are shifted down to MiB, and -1 is returned if the call fails, just as when /proc can't be opened. The Windows branch returns early, so the /proc code is never reached there. In reportLoad, the setrlimit cap is Unix-only. On Windows I leave the load uncapped and mark mib unused. A job object could impose a similar limit, but that is far more machinery than the test is worth.

The disk-full save row depends on RLIMIT_FSIZE, and I know of no simple per-process file-size limit on Windows. So that data row exists only on Unix. The test body keeps the rlimit dance under Q_OS_UNIX, calls saveGraphTo directly otherwise, and marks room unused, since the fetched value has no use there. The two other rows, writing over a longer file and writing into a missing folder, run on both systems unchanged.

For loading, the socket, FIFO and /dev/zero rows become Unix-only. Windows gets rows of its own. NUL and CON are passed as bare names. A new "device" kind maps to COM1.graf inside the test folder, because Windows treats a COMn stem with any extension as the port in every folder. A named pipe is given by its \\.\pipe\ path. All four expect the refusal "to urządzenie, a nie zwykły plik" and keep the drawing. They reuse the trailing values 0, 32, 2 that the Unix device and FIFO rows already carry. The loader's new name check catches all of these before any open. It recognises the \\.\ prefix, strips the extension, a trailing colon and surrounding spaces, and upper-cases the stem. That is why even the pipe row reports a device rather than a FIFO. This ordering matters, since opening CON or a port could block waiting for input. I'll reword the kind column's comment to list "device" and the device-path form.

Smaller things: name, the encoded file path, is now used only in the Unix mkfifo and socket branches. I'll mark it [[maybe_unused]] rather than move it, so the warnings stay quiet on Windows. The new "device" branch has to sit outside the Unix guard, before the catch-all that treats kind as a path.

The tests should pin down a few outcomes. Each Windows device name is refused with the device message, and the previous drawing survives. The missing-file and directory rows still give their own messages on both systems. Memory reporting yields a real figure instead of -1 on Windows. I should still check that the loader's missing-file path on Windows produces "nie ma takiego pliku", which the shared row expects.